The error-dialog tests build the main window from a bare step table (`Rec.Steps`). The window's start-up and life-cycle wiring has moved to a recorder tied to the shell. These tests should construct the window the same way the other window tests now do, so they keep exercising the real set-up.

The ErrorDialog fixture holds a `test::TRecordingSteps` and passes `Rec.Steps` into the `TMorda_fr` constructor. Start() then installs an `AcquisitionIdleStep` that throws "Range check error" at step FailAt. The other window suites (start-up, timers, close query) are switching to `test::TRecordingLife`, which is constructed with the `TShell`. They pass the recorder itself to the window, and build it through `test::TTestWindow`. This fixture should follow the same pattern so that all window tests share one construction path.

The change I intend is small. I declare `Rec` as `test::TRecordingLife Rec{Shell}` and pass `Rec` rather than `Rec.Steps` to `TMorda_fr`. I keep `TMorda_fr` instead of switching to `TTestWindow`, because `Window` is a `std::unique_ptr<TMorda_fr>`. That only works if `TMorda_fr` accepts the recorder directly, which I still need to confirm. Member order matters here: `Shell` is declared before `Rec`, so the shell exists when `Rec` is built from it. The existing tests should pass unchanged, with the dialog still shown once when the idle step throws.